The batched addition path, KXStatesAddSets, repeats by hand the checks that KXStatesAddSetX makes before it changes anything. These are the definition range check and the identifier count check. It also repeats the condition for moving the statistics epoch. If these copies drift apart, a batched set and a single set could be accepted, refused or stamped differently for the same input. I want one definition of these pre-addition checks and one of the epoch move, shared by the single, run and batched additions. The return codes and behaviour must stay exactly as they are now.

Today KXStatesAddSetX first rejects a null state or pool. It then returns KXSTATES_BAD_DEFINITION when the definition is 0 or beyond DynArrCount(s->defs). Next it fetches the definition and returns KXSTATES_BAD_ID_COUNT when id_count differs from def.id_count, exceeds KX_MAX_SET_IDS, or is nonzero with a null ids pointer. All of this happens before the write lock. After taking the lock it calls a file-local move_epoch. That function skips KXStatesSetEpoch when the stored week is nonzero and both week and seconds already match. KXStatesAddSetRun uses the same local move_epoch. The batch loop in the other file cannot reach that file-local helper, so it spells out both checks and the epoch condition inline, with its own break on each refusal.

The problem is duplication across translation units, not a behavioural bug. The batch copy is the same logic written out a second time. Any later change to the checks, such as another refusal reason, would have to be made in two places. The comment in the batch loop even says it mirrors KXStatesAddSetX, so the intent is already that they agree.

I will put both pieces into the kxstates namespace next to link_unplaced, declared in the shared internal header. check_addition takes the state, definition, id count and ids, and returns 0 or the refusal code. move_epoch keeps its current body unchanged. I prefer a code-returning check over a bool, because the two refusals carry different codes. Each caller then forwards the code: KXStatesAddSetX returns it directly, and the batch loop assigns it to rc and breaks. A single wrapper covering check, lock and epoch together would not fit, because AddSetX locks between the check and the epoch move while the batch loop handles locking differently. The null-state and pool guard stays in AddSetX, outside the shared check. The batch path probably validates s earlier, but that needs a look.

The ordering matters. The definition reference must be taken only after check_addition succeeds, because indexing defs with definition 0 would be out of range. In AddSetX the reference therefore moves below the call. The check stays before the write guard, so a refused set still touches nothing. check_addition takes a const state, since it only reads defs. In the batch loop the epoch move now goes through the shared helper with p.week and p.seconds, and its condition is identical to the inline one it replaces.

Tests should pin down that AddSetX and AddSets return the same code for definition 0, for a definition one past the count, for a wrong id count, for a count above KX_MAX_SET_IDS, and for a nonzero count with null ids. On a refused batch entry, the sets before it should remain added and the epoch should not move for the refused entry. Repeated sets carrying the same week and seconds should not call KXStatesSetEpoch again. A stored week of 0 should still force the epoch to be set.